The crop editor is awkward to use, and it is easy to lose work in it. The photo can only be positioned and zoomed with the sliders. Clicking another photo in the list, or closing the dialog, silently throws away a framing that has not been saved. The frame also always has the album picture's shape, even when the loaded template shows pictures of another shape.

What is wanted: the photo can be dragged with the mouse, zoomed with the wheel and nudged from the keyboard. Leaving a photo with unsaved changes asks whether to save first, with the option to cancel. The frame matches the shape of the template's pictures.

Today TForm3 keeps the loaded row, its upright image and the stored placement. The frame comes from CropFrame(stage), which is always fixed to kAlbumPicture. showClickedRow sets CropPhotoIndex and calls loadPhoto whenever the row differs from the loaded one, and nothing checks whether the control's current framing still matches stored_. Closing through the button, Escape or the window box just goes away.

I want to add a space_ member that FormShow sets from CropFrameSpace(state). CropFrame and the stored placement, through PlacementInSpace, then use that space. A hasUnsavedFraming query compares what is shown with stored_. confirmLeaving asks about saving and returns false if the user cancels or the save fails. It guards the row switch, where a refused switch puts the list selection back on loadedRow_. It also guards closeEvent and reject, so that Escape and the title-bar close are covered as well as the close button.

For direct manipulation I prefer one event filter installed on the flash widget, the scroll box and the image panel. Overriding each widget's handlers would mean subclassing all three. The drag records where it started and where the control was. nudge moves the photo by stage pixels, and zoomTo keeps the photo's shape and zooms about the frame centre. keyPressEvent handles the arrow nudges, and the image panel takes strong focus so it can receive them. The sliders get a single step of 1. saveShownFraming(announce) lets a save triggered by confirmLeaving skip the announcement that the button save makes.

Tests should pin down a few things. A drag or wheel turn marks the framing as unsaved, and saving clears that state. Cancelling a row switch keeps the old row selected and loaded. A template with no picture shape falls back to kAlbumPicture.